The concurrency stress test for several users sharing one dictionary deliberately keeps reloads one at a time, so two users opening the project at the same moment is never exercised. That is exactly when one load's temporary write probe could be mistaken by another for a stray folder and mishandled. The test should make simultaneous reloads happen every round and prove that the shared folder ends up holding only the dictionary itself, with nothing removed or left behind.

Right now each round picks exactly one reloading driver, the one whose index i equals r modulo the driver count. The comment says this is on purpose: a load's write probe and its stray-folder check are kept out of the test. That gap is now what I want covered, since two concurrent loads could see each other's probe directory while scanning for strays. So I'll choose reloaders with i % 4 == r % 4. When there are at least eight drivers, that gives two or more reloads in the same round, and they go out in the same batch of commands as the other steps. The plan index only advances for drivers that aren't reloading, same as before, so each driver still cycles through New, SaveNew, Edit and DeleteOthers, just with a different rhythm. The comment has to change to say that two drivers reload together. I'm assuming the driver count makes the pairing hold, and I should check that where drivers are created.

The existing end checks (sign file count, sign count matches the files, no leftover .lock files) remain. I'll add a check that the folders in root/shared, listed with hidden entries included and dot entries excluded, are only "demo". A leftover probe directory, or a stray folder created by one load racing another's probe, would make that list fail. If real code needs fixing, it would be in the load path's probe handling, which still needs a look.